When sample-drawing cannot open its window, it prints one line that ends with "run scripts/demo.sh for a headless run". That advice only helps someone inside the source tree. An installed user has no scripts directory. The message should instead name something any user can run: "xvfb-run -a sample-drawing", along with the Debian package that provides it. The fault test for a display without OpenGL should check for that hint. The test's private X servers are also moving to a shared starter that takes screen 0's geometry separately from the other Xvfb options, so the test's cases need to follow that split.

Right now the fault test builds each case from a vector of raw Xvfb options, with "-screen 0 …" written out by hand, plus a display name and the text it expects to be missing. It calls PrivateXServer with that vector whenever it is non-empty. PrivateXServer now takes screen 0's WxHxDepth as its own argument, followed by the further options. The server is now started by scripts/lib/private-xvfb, which prints the display number, where before the class spawned Xvfb with -displayfd itself. The old one-vector call no longer matches the new signature, so each case in the table gets a leading screen string.

I could have the test carry the whole option vector and split off screen 0 in the harness, but the new signature takes screen 0 as its own argument. A separate field keeps the table readable: "300x300x24" with the GLX extension disabled, "300x300x8" alone, and "300x300x8" with a 24-bit screen 1 for the visual case. An empty screen now means "no private server", in place of an empty option vector. The first two cases, no DISPLAY and ":32123", therefore keep an empty screen, and their display string decides the behaviour as before. I need to check that every case that used to start a server still has a non-empty screen. Otherwise the test silently connects nowhere.

On the message side, kWithoutDesktop and kWithoutGl in display_linux.cpp now both end with "xvfb-run -a sample-drawing (Debian package xvfb)". The test's check on remedy text should therefore look for that substring instead of "scripts/demo.sh". The test still has to pin down the rest: the "sample-drawing: " prefix, exactly one line, the quoted display name when one was given, the missing feature, exit status 1, and no stdout lines.